A request that carries a page snapshot inside a larger JSON message is already parsed when it arrives. Today a snapshot can only be read from raw text or a file, which forces re-serialising. I want a way to validate and build a snapshot from an already-parsed JSON object.

Right now TPageSnapshot::Parse takes the raw string. It bounds its size, runs QJsonDocument parsing, rejects non-objects, and then does all the real checking inline: "version" present and numeric, plus list limits. A caller holding a QJsonObject from a request would have to turn it back into text just to pass Parse, which is wasteful. That also parses twice. I'll split the object-level validation into a static FromJson(const QJsonObject&). Parse then does only the text-level steps and returns FromJson(Doc.object()), so both paths share one set of error messages and checks.

In the header, a forward declaration of QJsonObject is enough, so users of the class don't pull in Qt JSON headers. The size limit stays in Parse, since FromJson never sees bytes. I'll document that the caller of FromJson has already bounded the size. Tests should pin down that FromJson throws the same EMossError texts as Parse for a missing or non-numeric version. They should also check that a valid object yields the same snapshot either way.